Record timestamps such as RegDt and UpdateDt are stamped from each workstation's local clock. When several workstations share one database server, a wrong clock on any one of them produces inconsistent stamps. Every stamp should come from the database server's clock, so one server gives one consistent time.

Today NowText() formats QDateTime::currentDateTime() on the client, so every INSERT or UPDATE writes whatever time that workstation believes it is. I am changing NowText to take the DbSession and ask the server for the time. It will run a scalar select of the dialect's nowText() expression, which probably still yields the "yyyy-MM-dd hh:mm:ss" text the schema stores. An alternative is to put the dialect's now expression directly into each SQL statement. That would mean rewriting every statement and the bound value lists, and it would break callers that reuse one `now` value for several columns, such as the wash exDate versus REG_DATE logic.

Changing the signature forces every caller to change: the demo tax seed here, the settings save, payments, wash, notes and schedule entries. Each one already holds a session, so the fix is to pass `s`. The cost is one extra round trip per stamp. A test should check that the returned text matches the stored format under each dialect and that it reflects the server's time.